The ledger entry page finds and reloads a saved record by reading back the text shown in the grid's key, date and code columns. The form should work from the record behind each row, so the panel and grid always match what was stored, not a reformatted copy.

Right now the helper rowOfKey in this file scans the grid from row 1 and compares the text in a key column against QString::number(key). The entry page parses its key with toLongLong and its date with a fixed "yyyy-MM-dd" format out of cells. That means every lookup depends on the display text and on the page knowing which column holds the key. Once the grid stores the RecordRow for each row, a search by key can belong to RecordGridLayout and compare record->key directly. The version here would then be a stray copy that could drift, so I delete it instead of keeping it as a wrapper.

Alongside this, refreshAfterStore should catch and rethrow core::Error rather than db::DbError. It keeps the number and prefixes the "数据已保存，但刷新显示失败：" text. I still need to check that the refresh step really raises core::Error. A row with no attached record has to return 0, and a test should confirm that a saved row is found by key and reloads whole.